Opening a saved document and just clicking through its pages in the page list marks the document as modified. Some pages even get rewritten: for example, an empty minor outline is filled in from the page title. Closing the document afterwards then asks whether to save changes the user never made. Looking at pages should change nothing. This should hold for master pages, pages with and without the master, pages with an empty minor outline or their own major outline, and pages with an empty title. The document should stay unmodified, and closing it should ask nothing.

Today, moving to another page refreshes the page panel from that page. When the panel's contents differ from what the page stores, the page ends up updated and `Form->Modified` is set. The current test `MovingToAPageThatShowsDifferentlySetsModified` even pins this down. After `SetPage(1)` it expects `Modified` to be true and `Pages[1].MinorOutline` to have become "B". The likely cause is that filling the panel's fields on a page change fires their edit handlers. Those handlers then write the shown values back, so a page whose stored values display differently gets normalised and counted as an edit.

The fix I want is to keep the panel's display separate from edits. Loading a page into the panel must not go through the path that writes into the page. Only a real change by the user in the panel should do that. I do not want to simply clear `Modified` after the page switch. That would hide the rewrite of outlines, which the user would still lose silently. `ThePanelEditsTheCurrentPage` must keep passing, so genuine panel edits still modify the page and set `Modified`.

I am replacing the old test with one that covers the awkward cases. Its pages are a master page, a page "A" left as made, a page with an empty minor outline and `UseMaster` off, a page with its own minor and major outline, and one with an empty title. The test saves the document and loads it again, so `Modified` starts out false. It then clicks rows in `PageList` with the mouse, in the order 1, 2, 3, 4, 0 and back to 2. After each click it checks that `WA().Page` follows the row and that `Modified` stays false. At the end it checks that the titles and outlines are unchanged, and that `ConfirmSaveChanges` returns `mrNo` without asking anything.